The random number generator keeps its state in thread-local globals, and each analysis resets them before it runs. Any code that draws numbers on the same thread can disturb an analysis. Each analysis should own its random state, so runs stay independent and reproducible.

At present the generator's state is the thread_local pair RandomSeed1 and RandomSeed2. UniformRandom advances them, and RunAnalysis sets them to StartSeed1 and StartSeed2 before each run. Everything else that draws reaches the same hidden globals: the samplers, the test helpers (ResetSeeds, CurrentSeeds) and the benchmarks. Correctness therefore depends on resetting the seeds at the right moment, and anything that draws on the same thread shifts the sequence. I want the state to be a value: a RandomGenerator that defaults to the start seeds and is passed by reference into Sample and RunPosteriorSimulation. Keeping thread_local and adding more resets would leave the same hidden coupling.

The draw order has to stay the same so results don't change: chiN, then chiNMinus1, then normal, then two more normals. Sampling into separate statements makes that order explicit. I also report the final seeds in the trace through Seed1 and Seed2. In this benchmark file, each benchmark builds its own generator. Tests should pin the draws and the post-run seeds to SeedsAfter of the expected number of uniforms.